Every repaint of the plan view redraws the plan image, the background and the shape layer from scratch, even when nothing has changed since the last frame. A repaint where the zoom, scroll place, image and background are all unchanged should be cheap. It must still give exactly the same pixels as drawing everything fresh.

Right now paintView draws the plan and background through the transform on every call. It then tries paintShapeLayer and falls back to m_objects.Paint, and only after that adds the preview, overlay and marker. Repaints with no changes, such as a tooltip, a hover or a small invalidation, pay for all of that each time. I will split the plan drawing into its own routine. I will then keep one viewport-sized image of plan plus layer, keyed by zoom percent, bitmap origin, viewport size, image cache key, reduced-copy level and the Dark palette colour. Preview, overlay and marker stay outside the cached image because they change independently. The cached image is built only once the layer holds every tile where objects are, because a partial layer would bake missing objects into it. It is skipped when the layer is disabled, when the exposed area is not wholly inside the viewport, or when the device transform goes beyond a translation.

The existing test compares a partial repaint against the fresh frame. I will extend it with two more repaints of the same part while nothing changes. Each repaint first blacks out that area, so stale pixels would show, and must still match the expected image. The first repaint builds the cached frame and the second copies from it. In the see-through case the expected image is the part drawn alone with the layer off. I will fold both branches into one expected image that these new rounds reuse.